Computing a span of lunisolar months beyond the carried table is slow, and that slowness shows when a month view first appears. Most of each span's cost is spent working out the principal terms even in years that have no leap month, where the result is never used. Span computation should be cheaper, with the months it yields unchanged.

ComputeSpan first collects the new-moon starts between the two solstices. It then always computes twelve principal terms, each by a solar-longitude search from ws1 + k * 30.436875 and converted to a JST day. The terms only matter for finding the leap month, and that search runs only when months equals 13. In a 12-month span, leap stays equal to months (meaning none) and the twelve SolarLongitudeInstant searches are thrown away. Those searches are most of the span's cost. So I move the terms vector and its loop inside the months == 13 branch. It is the smallest change and leaves the leap logic as it is.

I considered caching the terms, but these are computed once per span anyway, so the waste is the computation itself. Since the terms vector is used only inside that branch, nothing else needs to change. A test should check that spans for a spread of years, both 12- and 13-month, give the same months and leap position as before.